The program-runner tests no longer build. The runner code and its interface now sit inside the project namespace and use camelCase member names, but the tests still call the old snake_case names and refer to the types without the namespace. The tests need to follow the renamed interface so the Qt program runner keeps its test coverage: argument splitting, output capture and the wine path.

This test file exercises QtProgramRunner and RunningProgram. Its local helper wait_end, and the loop that gathers output from both channels, call wait_for_end on the running program. The wine test calls QtProgramRunner::is_windows_executable. The runner header now declares the static method as isWindowsExecutable inside namespace cs48213. The running-program implementation and the scripted test double both override waitForEnd, so I assume the base ProgramRunner interface made the same move. Unqualified ProgramEnd, RunningProgram and QtProgramRunner therefore no longer resolve from the test's anonymous namespace.

I'd rather put a using-directive for cs48213 at the top of the file than wrap the whole test body in the namespace or qualify every name. The TEST macros then stay where they already are, inside the anonymous namespace, and the anonymous-namespace helpers keep working. The renames are mechanical, and the timeouts and assertions stay exactly as they are, so the tests keep checking the same behaviour. PathOverride and TempRoot come from the support headers, and I still need to check whether those also moved into a namespace. Success here means the file compiles and the existing tests keep passing. No new assertions are needed.